Opening a pattern file goes through two separate loaders: one returns only the first pattern with an optional error string, the other returns every pattern but says nothing about why a file failed. Also, when a folder scan has already read a file to recognise its format, the load reads it again, so a file that disappears in between fails to open. We want one load that gives all the patterns and the failure reason together, with scanned bytes reused. Existing tests must keep passing unchanged in meaning.

Right now these round-trip tests call LoadPatternData, which hands back a single pattern pointer, null on failure, with the error going to an optional out-parameter. LoadPatternFile already exists but returns only the list of patterns, so a caller that wants both the patterns and the failure text has to pick one entry point and lose the other. I am making LoadPatternFile the one loader. It will return a result that carries Patterns and a Failure string, plus a way to take the first pattern out of it. The batch open result already has the same shape, and its Error field becomes Failure to match. That lets a folder scan keep the bytes it read and parse from them later, instead of opening the file a second time.

I will drop LoadPatternData rather than keep it as a thin wrapper, so nothing keeps a second path that can drift. Then every caller has to move over. In these tests, each single-pattern load becomes LoadPatternFile(...).TakeFirst(). The existing ASSERT_TRUE checks still guard the case of an empty or failed file, because taking the first pattern from nothing should yield null. The Ostrel and Verizon round trips need no change to what they assert: frequency, beamwidth nullness and the mirrored vertical cut should come back exactly as before. That is the point of running them unchanged. The save-as, writer and batch tests need the same edit, or .Patterns where they already took the whole list from LoadPatternFile, and the batch tests gain a case where a scanned file loads from its bytes after it is gone.